When zavuv is run with ZAVUV_EXIT_WHEN_SHOWN=1 for the start-up benchmark, it exits once the window first paints, but it never reports when that paint happened. A timing script needs that moment on a monotonic clock, printed on stderr on a line of its own, so it can measure start-up precisely.

Today the event filter watches for the first Paint event on the window. It removes itself and queues a zero-delay single shot that calls QCoreApplication::exit(0). Queuing it lets the current paint, children included, finish before the loops end. Nothing gets recorded, so the script can only time the whole process up to exit, and that includes the usual shutdown work such as writing the recent list.

I'll take the timestamp inside the same queued lambda, just before exit. That way the paint is done when I read the clock, and the exit path stays as it is. I'll use std::chrono::steady_clock, which is CLOCK_MONOTONIC on Linux, the clock a script would compare against. The time goes out as an integer count of nanoseconds, printed through fmt::print to stderr after kShownAtPrefix. I'm assuming that prefix is declared in the header, so the test and any script can share the text "shown at: ".

The program test should check that stderr holds a line matching "shown at: " followed by a positive integer and " ns". The line must start either at the beginning of stderr or after a newline. It should also check that the exit code is still 0 and that there are no message boxes.